A web window can trigger downloads today. An answer the view cannot display, or one marked as an attachment, becomes a download that writes files into the user's folders and can remove an existing file on a name clash. Such answers should be refused so the page stays as it was and no file appears. A load that fails before it commits, such as a refused connection, still reports that a page finished loading even though the old page is still showing; it should report nothing. Focusing a hidden window should no longer show it at its default size.

Right now `on_load_changed` maps `WEBKIT_LOAD_COMMITTED` to `PageLoadEvent::kStarted`, and it maps every `WEBKIT_LOAD_FINISHED` to `kFinished`. WebKit also sends FINISHED for a load that failed before committing, for example when there is no connection or the answer was refused. In that case listeners get a "finished" for a page that never replaced the old one. `on_decide_policy` ignores new-window requests and holds navigation actions to the window's policy. For response decisions it returns FALSE, so WebKit applies its default, and an unsupported MIME type or an attachment becomes a download. `Window::focus` calls `gtk_window_present` unconditionally, which also maps a window that was hidden.

For the load events I'll add a `load_committed` flag to `WindowCore`, next to `committed_url`. It is main-thread only, like that field. STARTED clears it and returns early, because that event has never produced a page event. COMMITTED sets it. FINISHED emits only if it is set. Checking whether `committed_url` changed won't work, because reloading the same URL is a real new load. FINISHED always follows STARTED for the same load, so a flag that covers exactly the load in progress is the cleanest signal.

For responses I'll decide explicitly. I use the answer only when there is a response, `webkit_response_policy_decision_is_mime_type_supported` accepts it, and it is not an attachment. Everything else is ignored. MIME support alone isn't enough, because WebKit downloads a displayable type when Content-Disposition says attachment. I'll follow WebKit's own test for that: take all Content-Disposition headers joined via `soup_message_headers_get_list`, cut at the first ';', trim whitespace, then compare case-insensitively with "attachment". A missing header table or a missing header means the answer is not an attachment.

The response policy doesn't catch everything. A link with a download attribute or a context-menu save starts a download without going through it. So on the context side I'll connect `download-started`, cancel the download, and also cancel it in `decide-destination` so WebKit never picks the Downloads folder. The asset protocol also gets a per-view filter, which means `AppCore` needs a way to tell whether a view belongs to a live window with the `kAppPages` policy. For `focus`, I'll present the window only when `gtk_widget_get_visible` says it is shown. Presenting a hidden window would map it at its default size before anything has placed it. Showing a window stays the job of show.

The test server needs to send custom headers, so an answer can carry something like `Content-Type: application/octet-stream` or `Content-Disposition: attachment`. With that in place the tests should check several things. Navigating to an undisplayable type or an attachment leaves the committed URL unchanged, emits no finished event, and lets no download reach a destination. A spy on the context should see download-attribute links cancelled before any destination is created. A displayable page with an inline disposition still loads. A failed load to a closed port emits no finished event. Focusing a hidden window leaves it hidden.